On Linux the main window asks for USB device discovery at every tick, and every query reads the whole sysfs tree afresh. This costs the same work again and again when nothing has changed. The window's discovery should reuse the previous reading while the tree's devices and ttys stay the same. A device or port that comes or goes must still show up at the next query.

In run(), the non-simulation branch builds Form1 with a SysfsDeviceSetup on Q5_SYSFS_ROOT. It passes only the root, so the setup defaults to Reuse::Never and reads every idVendor, idProduct and bcdDevice at each tick. The reuse is valid for the kernel's own tree. There a device, interface or tty is made anew with a new inode, and its attributes never change while it lives. A tree edited in place breaks that assumption, so reuse stays something a caller asks for, not the default. The window on the real system is exactly the case that should ask, so here I pass Reuse::WhileUnchanged.

Form1's fallback setup and the simulation's fake tree should ask for it too. The fake tree only gains and loses whole devices. A test should pin down that a reusing setup still notices each change. That means a tty unbinding and rebinding, a device being removed, and another unit plugged in at the same path under a new tty name. The benchmarks should compare reuse off and on.